The glyph outline cache keys outlines by face and glyph through a hand-written key type with its own equality and hash. That is a lot of boilerplate for what is simply "this face, this glyph". I want the key to be simpler and to lean on standard types, while the cache behaves as before: outlines are shared across pixel sizes of one face but stay distinct per family, style name, weight and slant.

Today the outline lookup builds an `OutlineKey` from `familyName()`, `styleName()`, `weight()`, `int(style())` and the glyph id. It looks that key up in `outlines_` and, on a miss, stores `pathForGlyph` scaled by 1/px so one outline serves every size. The struct exists only to supply `operator==` and a `qHash` through `qHashMulti`. I plan to make the key a `std::pair` of a face string and the glyph id. The face string joins the family, style name, weight and slant with a separator. Qt hashes and compares that pair with no custom code. A short comment on the alias will say what the string holds. I prefer this to a `std::tuple` of five fields, which would be wordier at the call site for little gain.

The string needs care. `arg(family, styleName)` fills %1 and %2 in one pass, and the next two `arg` calls fill %3 and %4. The separator has to keep the parts apart, but a family or style name that itself contains '|' could make two faces join to the same string, so that still needs a look. A test should check two things. One font at two pixel sizes should reuse the cached outline. Fonts that differ only in weight, in slant or in style name should each get their own entry.